When the alert log is written in an ANSI code page such as 936 (GBK), any character that page cannot hold comes out as '?'. That loses information, and it cannot be told apart from a real question mark. Such characters should instead be written as a visible escape that names the character, and the rest of the line should stay as it is.

The test `LinesAreWrittenInTheAnsiCodePage` sets `HALVEX_ACP` to 936 and only checks a line that GBK can fully represent. With a name like "Łódź", the current conversion probably turns 'Ł' and 'ź' into '?'. A reader of the log then cannot tell what was lost, and cannot tell it from a genuine '?' that was already in the text. The fix I want is to escape only the characters the page lacks, as `\u` followed by four uppercase hex digits. Characters GBK does have, including 'ó', the Chinese text and a literal '?', stay exactly as they are. I am choosing escapes over dropping the character or falling back to UTF-8, because escapes keep the file in one code page and keep it readable.

The test writes a second line, "Łódź 中文?", and decodes it with `CodePageToWide` at 936. It checks that the line ends with "] \u0141ód\u017A 中文?". This pins three things: the exact escape form, that 'ó' and the Chinese characters are untouched, and that a real trailing '?' survives. It also expects exactly two lines in the file. I add `EndsWith` because the timestamp prefix varies. The SMS notifier work probably shares the same escaping path, and that still needs a look.